The KML test helpers still build documents through a stub of the whole window host. That host stands in for the design settings and the seven icon file names, and it is also passed twice into the document constructor. The document writer is moving to take plain conversion settings and the icon file names instead of a host. The test support should do the same. Tests should state the settings and icon names they use and nothing else, so the KML tests no longer depend on the window host stub.

Today the shared KML test header declares `KmlHost()`, which returns a `StubHost` with seven telling icon names. `WriteEpochs` and `WholeDocument` take that host and build `KmlDocument(stream, host, host, host.icon_file_names, clock)`. The host is passed as two separate interfaces, and the icon names are read off the host as well. Tests like the clock-date one tweak fields on the host, such as `use_fixed_date`, `show_height` and `track_colour`. Those fields are really conversion settings.

The document is to take a `ConversionSettings` and an `IconFileNames` list. I will replace the host in the helper header with a small aggregate, `DocumentSetup`. It holds settings that default to `DesignSettings()` and the same seven icon names the host had. A default-constructed setup then plays the role `KmlHost()` played, so callers don't need a factory function. I keep this as a plain struct rather than a builder because tests only need to change a few fields and pass it on. The header then needs `design_settings.h`, `kml/conversion_settings.h` and `kml/kml_document.h`, and it no longer needs `stub_host.h`. The helper source file can drop its own `kml_document.h` include, since the header now brings it in.

The helper definitions must pass `setup.settings` and `setup.icon_file_names` to the document. The output-phase tests should switch from `StubHost` to `DocumentSetup` and set the same values on `setup.settings`. The golden documents should come out unchanged for the same settings, and the tests keep checking that against the golden files. Other tests that use `StubHost` probably move to the new request and observer form at the same time. Those need a look too.